Our streaming JSON writer is only checked against QJsonDocument on a handful of numbers and an ordinary string. It is not yet checked on numbers that QJsonDocument formats in particular ways, such as a million or negative zero, or on strings that hold a lone UTF-16 surrogate. Output for these should be byte-identical to QJsonDocument's indented output, so consumers see no difference between the two writers.

The test builds a document with the streaming writer, calling out.element for each value in the "pairs" array and out.value for "text". It then compares out.bytes() against QJsonDocument(expected).toJson(QJsonDocument::Indented). Today "pairs" covers 12.5, 3, 1e20 and 0.1, and "text" covers tabs, quotes, backslashes, NUL, a control character and multi-byte characters up to an astral one. Three cases are missing. The first is 1e6, where the writer has to pick plain digits or an exponent the same way Qt does. The second is -0.0, whose sign Qt may keep or drop. The third is an unpaired low surrogate, 0xdc00, which Qt converts to UTF-8 in its own way. The writer's number and string encoding probably needs adjusting to match Qt on these, and that still needs a look.

I extend the existing comparison instead of writing separate tests. It is already strict byte equality against Qt, so adding 1e6 and -0.0 to both arrays and putting a second placeholder in the text string, filled with QChar(0xdc00), pins down exactly the behaviour that matters. The fixture must use .arg(QChar(0), QChar(0xdc00)) in both places so the writer and the expected document receive the same string.